Running clang-format over the sources reflows several hand-aligned tables into one entry per line or ragged columns. These include the special double values list, test case tables, mouse rectangle lists and the gauge header initializer. The tables should keep their deliberate layout so they stay readable and reviewable, while the rest of each file is still formatted automatically.

In SpecialValues, the static vector of doubles is laid out by hand. Related values sit together on a line: zeros and ones, the NaN variants built with bits(), and the 2147483647/2147483648 boundary values. clang-format does not respect that grouping and packs or splits the braced list by its own rules. The same problem hits the DualDme CheckTable rows, the column-aligned GaugeHeader in MakeGaugeHeader, the mouse_list MouseRect array, the Modules() facts and the DamagedModule cases. I want a formatter run to leave all of these alone.

I'll wrap just the initializer in clang-format off/on markers, not the whole function or file, so the surrounding code such as the bits lambda and the using alias stays under the formatter. Tweaking .clang-format options would probably not help here, because the layouts differ from table to table. The markers go in comments, so the values and behaviour do not change. To check, a clang-format run should leave these blocks byte-identical, and the existing tests should still pass unchanged.